When a script step in a window finishes, the runner answers as soon as the window's pending repaints are done. Messages that the step causes to be posted afterwards, such as a key's help request or a click's notification, can still be waiting in the UI thread's queue. As a result, the next step or a check runs against a screen that hasn't caught up, and the step's measured time leaves out work that belongs to it. A step should count as over only once those follow-on messages have been handled too.

Right now Settle makes a single Once call on the UI thread. That call does RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the current window and then answers. It doesn't look at anything still queued. If handling a posted message posts another message, that second one is still waiting when Settle returns. The repaint alone can't fix this, because it only flushes paint work.

My plan is to repeat the Once round, and inside it check GetQueueStatus for posted messages, keys and mouse buttons. I use the high word, which reports what is actually in the queue rather than what is new since the last call. The flag comes back through a shared_ptr<bool> captured by the lambda, so it stays valid whatever thread or lifetime Once uses. I stop as soon as a round sees nothing pending. A failed Once still returns false with its reason.

A message loop that keeps posting to itself would never drain, so I cap the rounds at a constant, kMostRounds = 100. When the cap is reached I still return true, since the step itself did succeed. A test should post a message whose handler posts another one, and check that the second handler has run before Settle returns.